The lock calls on the file stream and on the INI file wrappers return bare numbers: 0 when the range is locked, 1 when it is refused, 2 when a wait runs out, and for the INI files 3 when the lock is already held. This is confusing because everywhere else in the stream API 1 means success and 0 means failure, and the header's comment on results says so without naming Lock as an exception. Callers and tests have to memorise what each number means. The results should have names that callers and tests can compare against, with the same values as today.

Today `C_FileStream::LockAt` and `Lock(int)` hand back literals. They return 1 when the descriptor is -1, when `TryLock` reports a bad range, or when the range is held elsewhere and no wait is set. They return 0 when the state is `kLocked`, and 2 when a limited wait passes its time-out. The INI wrapper's `Lock` passes these through and adds 3 when the same handle already holds the lock. In `LockContentionWithAnotherHandle` the test reads as `EXPECT_EQ(0, …)`, `EXPECT_EQ(3, …)` and `EXPECT_EQ(2, …)`, so nothing tells the reader that 0 is the good outcome. That inversion against the header's rule ("1 on success, 0 on failure") is the real trap.

I am not flipping the convention to make 1 mean success. Existing callers test against 0, and a silent change in meaning would break them. Instead I keep the values and give them names: a plain `LockResult : int` enum in `C_FileStream` with `kLockTaken = 0`, `kLockRefused = 1` and `kLockTimeout = 2`. It is unscoped and based on `int`, so `Lock` can keep returning `int` and the comparisons in `EXPECT_EQ` still compile. I also fix the header comment so it names Lock as the exception and says what waiting does. The INI classes' "already held" value 3 belongs to the wrapper, not the stream. The tests reach it as `m_ini.kLockAlreadyHeld`, and I still need to check that the INI class exposes that name in both the narrow and wide variants.

The tests should keep asserting the same behaviour under the new names. A first lock gives `kLockTaken` and a second lock on the same handle gives `kLockAlreadyHeld`. A range held by another handle gives `kLockTimeout` after roughly the 200 ms wait, within the existing 180 ms and 5000 ms bounds. After the other handle unlocks, `Lock(-1)` gives `kLockTaken`, and so does locking an empty file. In the stream tests, a closed stream, an overlapping range without waiting, and ranges that can never lock all give `kLockRefused`.